When Tintmill gets SIGTERM at logout, it already ends quietly and writes its settings. But if the user has loaded dark-scheme colours that were never written out, those colours are lost. Nobody may be at the screen to answer a question, so asking is no use. The program still has to exit at once with code 0. The unwritten dark colours should be kept in a recovery file, unsaved-schemes.tokens.json, in the program's folder, with no prompt. A regression test should show this happens when a palette with dark colours is opened from the command line and the process is then signalled.

The test file already has a signal test. It copies the executable into a temporary folder, starts it with QT_QPA_PLATFORM set to offscreen and the web engine sandbox turned off, and forwards stderr. It waits for tmp.htm to appear and sends SIGTERM. Then it checks for a normal exit with code 0 and that Tintmill.ini holds the expected entries. I need a second test that starts the program in the same way but passes a palette file as an argument. So I will move the environment and launch setup into a small start helper in the anonymous namespace. Both tests will call it, and the existing test keeps its behaviour.

The new behaviour is what matters. The program now has a three-way save question, askToSave returning Save, Discard or Cancel. It is presumably asked before unwritten colours would be lost. At logout that question cannot be shown, because it would block the shutdown and nobody may be there to answer. So the signal path must skip the prompt and write the dark colours straight to a recovery tokens file. ColorExportCode::saveAs now writes any format from the current colours, which points to the tokens exporter being reusable for this. I still need to check where the signal handler ends up and make sure it does not go through the interactive close path.

For the input I use a GIMP palette with two entries. One is the dark page background, 0 0 51, under 背景の色（ダーク）. The other is scrollbar-face-color set to 255 0 0. This is roughly what a file manager would hand over. I also need a reliable sign that the palette has actually loaded before I signal, because tmp.htm on its own may be written before the palette is in. Polling tmp.htm until it contains scrollbar-face-color:#FF0000 gives that signal, with the same 60000 ms limit the other test uses.

After SIGTERM the test waits for the process to finish and checks that the exit code is 0, so there is no hang waiting on a dialog. It then reads unsaved-schemes.tokens.json and checks for a "dark": [ array and the hex value "#000033". On failure, QVERIFY2 prints the file's contents to make diagnosis easier. I deliberately do not pin the whole file text, so the layout of the tokens format can change without breaking the test.

Edge cases to keep in mind: if there are no unwritten dark colours, the recovery file should probably not be written at all. The test that has no palette argument also still checks Tintmill.ini exactly, so the recovery path must not change what gets written to the ini. The file name contains no path separators, so it will sit next to the copied executable, which is where the test looks.